When a set-up file leaves fields out, those fields fall back to the plain defaults rather than to the program's real start state. That is a problem because some start values, such as the blades' places, come from drawing the start picture. Snapshots taken from such a file can therefore differ from the program as it starts. In the same way, the setup.fakoi written without a file should draw the same pictures again. Omitted fields should keep the running program's start values.

Right now setupFromJson builds a fresh default Setup, and visitSetup with SetupReader then overwrites only the fields the file names. Anything the file omits stays at Setup{}. That is wrong for values set while the start picture is drawn, like the blades' places. I will give setupFromJson a start Setup, defaulting to Setup{} in the header so existing callers keep working, and copy it in as the base. readSetupFile passes its own start through. The snapshot code will then read the file itself after app.Main(), using app.startSetup() as the start. That is why writeSnapshots should take the file path and not a Setup that was parsed before the application ran.

The windows' set-ups are probably going to hold points of types other than SetupPoint. So SetupReader::points becomes a template over the point type, and every visitor's points has to follow, including RangeCollector in the tests. A list is still read in place of the start value as a whole, so a given list never merges with the start list.

The tests should pin down three things. A field the file leaves out keeps the passed start value and not Setup{}. A refused file still yields no set-up. The captured set-up names each bar's value after its own bar.